In the script environment test for bad calls, the check that the first object keeps its position, colour and scale is three separate expectations. A failure reports only one property at a time. The check should compare all three together, so a single failure message shows the whole state of the object.

Right now the test checks object(0) after a failed call with three expectations. EXPECT_EQ compares the position with Point(5, 5) and the colour with White. EXPECT_FLOAT_EQ compares the scale with 1.0f. These check one idea: the object is left as it was. I want a single EXPECT_EQ that compares a std::tuple of position, colour and scale against a std::tuple of Point(5, 5), White and 1.0f. A failure then prints every property side by side.

The catch is the float. Tuple equality uses plain ==, not the ULP tolerance that EXPECT_FLOAT_EQ gives. Here 1.0f is exact and the scale should be left untouched, so an exact match is right. Point and the colour type probably need operator== and something printable for gtest to show the tuple well, and both already go through EXPECT_EQ. The ASSERT on the child count still guards the access first, and the later printText and setFont checks stay as they are.